We tighten or loosen the limits on a game's proof without knowing what replaying a proof costs. The results server replays every new entry, so a sender who stays inside the limits without really playing could still make it do a lot of work. I want benchmark numbers for two cases: a typical played game, with its move count and proof size, and the most expensive proof that still passes the limits. Separately, the deal benchmark's name and comment still say the game seeds from the clock. It now takes its seed from std::random_device, so the description is wrong.

The benchmark file measures dealing a board, once from a fixed seed and once as the game does it. That second case is named BM_DealBoard_ClockSeed, and its comment says FillBoard re-seeds from the clock. Game::NewSeed now draws from std::random_device and falls back to the clock only when there is no random source. I am renaming that case to describe a random seed, and rewriting its comment to match. Its body stays as it is. Nothing in the file times ReplayProof, although the proof bounds in the header exist precisely to cap what a replay can cost.

The first thing I need is a realistic proof, recorded exactly as the window records it. Until now that recording was done inside TGameController, through a Record helper taking a std::function, so a benchmark could not produce one without the UI. In other files I am moving that logic into ProofRecorder in the game library, with Deal, Move and Loaded, and the controller delegates to it. The benchmark then uses the same code that decides what goes into a proof. It does not copy the neighbour and MovableCount checks.

For a typical game I play 64 seeds to the end, each with a simple player. It presses a random ball, with the row drawn from 1 to 8 and the column from 1 to 7, so the right-hand neighbour always exists. Four presses in five, it exchanges that ball with a neighbour that makes a run if one exists. Otherwise it takes FindHint's suggestion. The fifth press keeps the plain right-hand exchange, which the rules may refuse. I test for a run by copying the Game, setting both cells, calling SwapCells and ClearRuns, and reading RunsFound. Each press goes to the recorder before its MoveSequence runs, and that sequence is stepped until Done, with play ending once Next reports gameOver. The timed loop cycles through the 64 proofs, so no single game dominates. Counters report the average move count and the average length of the formatted proof text.

The hostile case uses only refused exchanges. An accepted exchange changes the board and, with a scripted move list, soon ends the game. A refused exchange leaves the deal untouched, so the same batch stays refused no matter how often it repeats. I collect every horizontal neighbour pair on the first deal that makes no run. I append copies of that batch while a whole copy still fits under kMaxProofMoves. Then I add empty segments with distinct seeds until kMaxProofSegments is reached, so every allowed load is also replayed. If WithinProofBounds rejects the result, for example because of kMaxProofBytes, the benchmark stops with SkipWithError. It does not quietly time something a real parser would never accept.

The numbers feed back into the bounds. I am lowering the segment limit from 1000 to 100 and the move limit from 10000 to 2500, and the header comment now describes a typical game and the cost of a replay at the bounds. Those claims should be checked against what these benchmarks print, and revised if they disagree. The recorder's Move needs game.FirstCell to be set before it is called, and the player loop sets FirstCell and FirstChosen before each call.

Tests, as opposed to benchmarks, should pin down the following. A ProofRecorder fed a played game gives a proof whose ReplayProof result matches the game. Moves between cells that are not neighbours, and moves made after MovableCount reaches zero, are not recorded. Loaded with nullopt leaves the result unproven. Growing a proof past the bounds resets it. The controller's behaviour should stay exactly as it was before the extraction.